The screenshots that GUI tests take are written to different places depending on the test. The editing end-to-end test has its own rule: the folder named by K9_GRAB_DIR if set, otherwise the test's private home folder. The operator panel picture test always writes its images into a tests folder next to the test program, so ordinary runs leave PNG files in the build tree. I want all such test screenshots to follow one rule: saved to K9_GRAB_DIR when someone wants to look at them, and otherwise kept out of the source and build folders.

Right now the editing end-to-end test has a file-local helper, Grab_Dir, in its anonymous namespace. It returns qEnvironmentVariable("K9_GRAB_DIR") when that variable is set and Test_Home_Dir() otherwise. Every grab in that test goes through it: the edit dialog, the related-changes dialog, the main form after the edit, the modified overview and the search result. The operator picture test does something different. Its Expect_Cells_Match_Model saves panel->grab() to QDir(Test_Bin_Dir()) joined with "../tests/" plus the image name. That path sits beside the test binary, so each run drops operator-*.png files into the tree. That test is also getting a programming screen and a fault screen, which means more stray files.

The root cause is that the decision about where grabs go lives in each test file rather than in one place. Copying Grab_Dir into the operator test would fix this one case, but the next GUI test would still invent its own folder. So I am moving the rule into the shared test support as Test_Grab_Dir(), next to Test_Home_Dir() and Test_Bin_Dir(), and deleting the local helper. The operator test then saves with QDir(Test_Grab_Dir()).filePath(name), and its comment now says the images are for a look by eye when K9_GRAB_DIR is set. The shared helper should probably keep the same choice Grab_Dir made: the variable when set, otherwise the private test home.

In the edit test, the change is mostly renaming each save call. The copy loop at the end stays. It runs only when K9_GRAB_DIR is not empty and copies the five named files from the grab folder into K9_GRAB_DIR. If Test_Grab_Dir already returns K9_GRAB_DIR in that case, the source and destination are the same, so the loop probably does nothing useful. It needs a look once the helper's behaviour is settled.

There is one edge case to watch. The old helper tested qEnvironmentVariableIsSet, while the copy loop tests qEnvironmentVariableIsEmpty. If the variable is set but empty, the old Grab_Dir returned an empty string, and grabs would have been saved to "/edit_dialog.png" and similar paths at the filesystem root. The shared helper should decide on purpose how it treats an empty value, not inherit this by accident. Test_Home_Dir also has to be a valid folder for every fixture that grabs images, including the operator test, which does not derive from fixture::DatabaseTest.

The tests themselves do not check where the files land. What they must keep doing is comparing the grabbed display image against the LCD model, and saving a grab should never be what makes a test fail. A reasonable check is that a normal run without K9_GRAB_DIR leaves no new PNGs in the build tree, and that a run with the variable set puts the edit test's images and the operator images into that folder.